Every gain chase today starts blind. Its first trial sits at the unlimited gain and only learns what the limiting takes afterwards. For a lossless output that first trial is a meter-only pass, and the chase usually stops at the second.

When the first pass already foresees the limiting's loss, the chase should start where that foresight puts the target. An accurate forecast should need a single trial, which is the written output itself, saving a full pass over the audio. A forecast that is short, or one that says nothing, must still reach the target within the usual few trials.

Right now `chooseGain` starts at the target minus the reading, capped at the limiting cap. Its first correction guesses the loss by taking it to grow as the overshoot to the power 1.5, and later corrections follow the line through the last two trials. `DeliveryPass::choose` runs its first lossless trial through a meter alone and writes only from the second trial onward.

I'll pass an optional forecast of the loss into `chooseGain`, defaulting to empty so existing callers are unchanged. With a forecast, the start gain is found by iterating gain = unlimited − forecast(gain) a few times, keeping it at or below the cap. This converges because the loss grows slower than the gain. The first correction then divides the miss by the forecast's local slope, clamped to the range 0.25 to 1. That is better than the power law, which knows nothing of this audio. In `choose`, a present forecast means every lossless trial, the first included, is written uncommitted. `capNote` should quote the delivery's own target, since a lossy chase aims off it.

The test should pin three cases on the same audio. An exact forecast needs at most one trial. A half-sized forecast needs at most three. A forecast of zero needs at most four. In every case the bound stays "target" and the limited reading lands within `chaseTolerance`.